When every factor is coded from labels, the analysis wrongly stops with a "wrong nesting order" error if a nested factor has as many dummy variables as its parent, or fewer. Label-coded factors are nested by construction, so such designs are valid. They should run, on both the projector path and the grouped path.

Today check_factor_set has a loop over adjacent factors after its collinearity check. It computes the parent's dummy count and the nested factor's count from ctx.ilast, and it stops with the nesting-order error when nested is not larger. GroupedPath::check_factors repeats that test on r_.checks dummies. For factors coded from labels, each level is read within its parent's levels, so the nesting is known. A nested factor can legitimately have as many dummies as its parent, or fewer, for example one with two levels inside each of several parent levels. That test is meant for codes supplied by the user.

I'll give check_factor_set a nesting_known flag that defaults to false, so other callers keep the current behaviour. When it is set, the loop is skipped. The other checks, coding, collinearity and mtot >= n, still run. ProjectorPath gets a by_labels flag, and run() computes it from a.from_labels. In GroupedPath I drop the loop altogether, because that path only handles labels. Tests should cover two cases with all factors from labels, nested dummies equal to the parent's and fewer, running without the stop on both paths. With code files, the nesting-order stop should still fire. A mix of labels and codes keeps the check, since the flag requires every factor to come from labels.